The style-based date reader returns 0 for text that is no date. Day 0 is also a real date, 30 December 1899, so callers cannot tell a refused date box from that day. Callers need a reading that tells the two apart, so that windows can refuse bad dates and say so.

Today ParseDateByStyle hands back a DateSerial. ReadSystemDate returns 0 in several cases: when DateParts finds no three parts, when a number fails to read, and when the date does not exist. In the last case it calls value_or(0) on the result of DateSerials::FromDate. So "31/02/2026", "" and a genuine "30/12/1899" all come out as 0. I want to make ReadSystemDate return std::optional and add ReadDateByStyle in a mutating and a const overload, mirroring the two ParseDateByStyle overloads. ParseDateByStyle then stays as a thin value_or(0) wrapper, so existing callers keep their behaviour while report windows can move over to the optional reading. Changing ParseDateByStyle's return type instead would ripple through every caller at once.

The test should pin down several things. Under a day-first locale with style 2, "30/12/1899" reads as serial 0 and "30/01/2000" reads as its serial. Texts that are no date must give nullopt, while ParseDateByStyle still gives 0 for them. These cover empty text, an impossible day, two parts, day zero, four parts, and trailing junk.